Host objects exposed to scripts cannot yet be shown to behave like collections. A script should be able to walk a host object with For Each, read a property such as Count without caring about case, and index it by calling the object with one argument. A host object that cannot be enumerated should fail For Each with error 451. This matters because embedders expose collections to scripts all the time.

The embedding tests cover script classes being used by the host and host objects like the window built by makeWindow. Nothing yet checks a host collection: enumerating it, calling a named member, or using the default (empty-name) call with one argument as an index. I want a small host object that gives back three mixed items (an integer, a string and a double) from enumerate. It should answer "count" and turn an empty-name call with one argument into ten times that argument. Any other name gets error 438. The script calls Items.Count in mixed case while the host matches the lowercase "count", so lookup probably reaches the host in lowercase. That is worth pinning down, though the host-object layer still needs a look to confirm it.

The test should check the concatenated string "1;deux;3.5;". That shows every item is visited in order, and that the double formats as 3.5. It should also check that n is 3 and that Items(3) gives 30. For the negative case I reuse the window object, which presumably does not override enumerate, and expect For Each on it to raise 451 through errorOf. This assumes the base HostObject enumerate returns false and the interpreter maps that to 451. I still need to check that path.